When the start-up gate is waiting, clicking its Terms or Privacy links opens the text window parented to the main window. The gate holds all input, so that text window can't be read, scrolled or closed. Opening a legal text from the gate should give a window the user can actually use.

Right now show_text_window always builds the TextWindow with the main window, `this`, as its parent. That works once the program is running. But while the start-up gate is up and waiting, it takes all input except for its own windows. A text window owned by the main window is therefore locked out, even though the gate's own links are what open it. The fix is to choose the owner at the moment of opening. If startup_gate_ still points at a live gate, that gate is the parent. Otherwise `this` is. startup_gate_ is a QPointer, so once the gate is destroyed it reads null, and later calls fall back to the main window without me clearing anything by hand.

I'm not loosening the gate's input hold, because that hold is what keeps the half-built window out of reach until the user accepts. Making the text window a child of the gate is simpler than that. It also means the window closes along with the gate. The cast to QWidget* is needed because the two branches of the conditional have different pointer types.

The header needs the QPointer member. The gate driver, used by tests and vantelle-screenshot, lets a test press a link while the gate waits. That test should check that the TextWindow's parent is the gate. A second test should check that the parent is the main window once the gate is gone.